The source files carry no license identifier, so tools and readers cannot tell under which license each file falls. Every source, header, tool, test and fuzz file should state Apache-2.0 in a machine-readable first line. In the same pass, the few places that run past the project's line-length limit should be rewrapped, so the tree passes the formatter check without changing any behaviour.

The header that declares the host services (texts, master clock, base library, restriction service) starts straight with a descriptive comment and has no SPDX line. I'm putting a single "SPDX-License-Identifier: Apache-2.0" comment as the very first line of it and of every other source file: tool headers, fuzz targets, session and file code, and test support. A standard tag is what license scanners pick up, which is why I prefer it to a prose notice or a separate listing. The tag goes above the existing description and above the include guards, so nothing moves inside the guard.

While touching this header I also fix lines that are over the width limit. The comment on KECBaseNameUtils::MakeDefaultName gets rewrapped with its wording unchanged: bytes outside [A-Za-z0-9_-] become '_', a leading '-' becomes '_', an empty base becomes "log", and the base is cut to 200 bytes. The SetUserEnabledRoleRestr declaration gets its second parameter on a continuation line. In the session code, MakeDocumentName, GetNextIndex's wrapping increment and one constructor signature are reflowed the same way. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and a formatter dry run plus a license-scan check should come out clean.